The simulated EVM has only a register-link board, so nothing stands in for the interface board that the mnemonic command path talks to. Add a simulated interface board to the default setup, powered from a device-under-test supply that both boards see, so that path can be exercised without hardware.

Right now SimulatedEvm holds its boards in boards_ and has a RegLink() lookup that returns the first RegLinkBoard found by dynamic_cast. CreateDefault adds just that one board. The real mnemonic path, with its debug log and DUT writer in Evm, needs an interface board to find. Interface and register link act on the same device under test, so its power state must be one shared object, not one copy per board. My plan is a DutSupply member in SimulatedEvm, exposed through Supply(), handed to the InterfaceBoard constructor and set into the RegLinkBoard's device.

I declare supply_ before boards_ so it is built first and destroyed last. The boards hold a reference or pointer to it, so it has to outlive them. Interface() mirrors RegLink() and returns nullptr when no board is found. MainLoad should read the address file before the link loop, falling back to the standard base, so the board is reachable on a fresh install. Tests should check three things: CreateDefault yields both boards, both boards see the same supply, and Interface() returns nullptr on an EVM built without one.